When the plugin window is scaled, every repaint near a layout element makes it draw all of its layers again: gradients, drop shadows, resampled frame pictures, inner shadows, tints, outlines and text. A busy tick, such as the auto-walk stepping at 32nd triplets with keys held, ends up redrawing elements whose appearance has not changed. That is wasted drawing work on every frame. Unchanged elements should be reused rather than redrawn, while every change still appears. The window must look the same as when each element paints itself directly, apart from tiny rounding differences.

Right now `FigmaElement::paint` draws everything in place on each call: backdrop, gradient, shadow, picture frame, inner shadow, overlay, outline and text. The element is marked unclipped so the drop shadow can spill outside its bounds. At a scaled window size this means a picture is resampled, a shadow rebuilt and every path filled again each time anything nearby is repainted, including when the element itself is unchanged. The glow behind the test-tone switch also runs `drawImageTransformed` on every fade tick, even though its picture never changes.

I plan to give each element a prescaled layer as its cached component image. The layer renders the element's layers once at the physical pixel scale and then copies the result while nothing has changed. The constructor installs the layer with two callbacks: one that draws and one that reports the area to draw. `paint` uses the layer when it is present and falls back to a new private `paintLayers`, which holds the existing drawing code. Keeping the fallback matters because a test can clear the cached image and compare the result against a direct paint. I prefer this to JUCE's stock buffered-to-image cache because that cache clips to component bounds, and elements draw outside them.

So the layer needs to know the full area an element can cover, which `paintedArea` will provide. It starts from the local bounds. For a non-background element with a shadow, it adds the rounded bounds expanded by `dropShadowPad` of the radius and spread, then offset by the shadow's offset. It adds the drawable bounds of the current vector frame, expanded by one. For a single strip drawable with several frames, those bounds are shifted up by frame times the layout height, matching what `drawFrame` does. For text, it adds the text rectangle expanded by about one line height, since glyphs can reach beyond their line. To keep `paintText` and `paintedArea` consistent, I'll move the text conditions, font construction and `TextPlacement` setup into shared helpers: `drawsText`, `textFontOf` and `textRectangleOf`. That way the check and the rectangle cannot drift apart.

The tricky part is invalidation. A cached layer is reused until the element repaints, so anything that changes what an element draws must repaint the whole element. I'll document that on the class, noting that `updateFrame` and `setVisible` already do this. `captureBackground` is one gap: once the blurred backdrop is captured, the cached picture was made without it, so the element must call `repaint()` after capturing. The existing backdrop test changes `below.fillColour` directly and then expects a fresh capture. With caching in place, it now needs an explicit `below.repaint()`, just as real property changes do.

For the glow, I'll use the same pixel-grid helpers directly instead of a component cache. I'll store the prescaled image together with the placement and source image it was made from. It is rebuilt only when either of those changes, and then drawn with `drawFromPixelGrid`.

The new test should put the editor through several kinds of change: a busy walk tick, toggles and the lit speed, and others. After each one it paints the window normally, then paints it again with every element's cached image removed, and compares the two. Layers with translucent content are composited onto a clear image first, so 8-bit rounding can shift a few channel values. I'll allow a tolerance of 3 and no more. The test should also check that a busy tick redraws no element that did not change.